When a compressed GRIB overlay is damaged part-way, opening it should load only the records that come before the fault, exactly as they were written, and warn how many were read. Today the overlay-level check covers only a file cut short, and it counts records without checking what they hold. A bzip2 block can decode in full to wrong octets and fail only its closing check, so wrong wind values could reach the picture unnoticed. The overlay should keep the record-for-record match and give the "holds corrupt bzip2 data" warning in that case as well.

The overlay test today compresses a forty-record varied wind file, cuts it at 0.6 of its length, and opens it with OpenGribOverlay. It checks that the file loads, that the vector count lies between 10 and 70, that the warning names the file and says "ends early: its bzip2 data is cut short" with the record count, that gribEntryRecord has (records + 1) / 2 entries, and that the work file is gone. It never compares the loaded grids with what was written. A loader that let bad octets through as records would still pass if the count fell in range.

The case I most want covered is a block that bzip2 decodes to the end, handing out the wrong octets, and only then rejects because its check does not match. A decoder that streams its output gives those octets out before it knows they are bad. The record reader could then take a whole record built from them. The lower-level load and open tests are moving to this "turned block" fixture. The overlay path is what the user actually sees, so it should pin the same behaviour. Whether the loader itself needs a change to drop the data from the failing block is something I still need to look at where the decoding happens. The test has to hold either way.

I am turning the single test into a loop over two cases, the cut file and the turned block, each with its expected cause text. The damaged case expects "holds corrupt bzip2 data", the text the open-level test already uses. Each case gets a fresh CPictureModel so that one case's records do not carry into the next. To get the reference I open the plain file through OpenGribOverlay into a separate model, rather than rebuilding the expected grids from the generator. That way both sides go through the same decoding and storage path, and any difference can only come from the damage. The fixture call differs by case: the existing cut helper at 0.6, or the block-turning helper on block 3.

For every record the overlay keeps, I compare the parameter, the valid time and every grid cell against the whole load. I use ASSERT so that a mismatch stops at the first bad record and cell, with the record index and position in the message. This check is what catches a record built from a bad block. Comparing only the count would let a wrong but well-formed record through. The bounds of 10 and 70, the gribEntryRecord size, and the work-file removal stay as they were and now apply to both cases. SCOPED_TRACE labels each failure with the case name.

The helper that turns a block must be present in the shared test helpers, since the other tests call it too. The warning format now fills in the cause from the case, so both messages share the "Only the %d records before it were read." tail.